In the drive online command, and in the other drive commands that find a drive by enclosure and slot, a drive lookup whose underlying read fails is currently treated as "drive not found". The user is then told the drive is missing when its state is in fact unknown. The missing-drives display likewise returns -1 without comment when the configuration cannot be read. A failed read should be reported as a failed read, and the command should end with that read's status. That way a drive that may be present is never taken for an absent one.

Today handleDrive builds an EnclSlotId from the resolved enclosure and the entry's slot and asks rmData->getPdByEnclSlot for the device. A null rmData and any failed lookup both come back as a null pointer. A null pointer prints MSG_PD_NOT_FOUND and returns -1. The cause is that the lookup offers only a pointer, so a failed read cannot be told apart from a drive that is truly absent. In showMissingDrives, a readFirmwareConfig failure simply returns -1 with no message, so the user cannot see that the configuration read is what failed.

I will route the lookup through the shared lookUpDrive helper from ReadFailure.h. Its arguments are rmData, the adapter narrowed to uint8_t, the enclosure id, the slot, and an out pointer. Its status is returned as is. This keeps MSG_PD_NOT_FOUND for the case where the read succeeded and found nothing. The offline, prepare-for-removal, firmware download and requested-drive paths make the same switch, so all of them report a failed read the same way. I could patch each caller's null check locally instead, but then each would decide on its own what a failed read means. With that, the EnclSlotId include here is no longer needed. For the configuration read I keep the status and print MSG_OPERATION_FAILED with "read configuration" before returning it. The zero-LD early return stays unchanged.

Tests should pin down three things. A lookup whose read fails must return its status and must not print MSG_PD_NOT_FOUND. A lookup that succeeds but finds no drive must still print MSG_PD_NOT_FOUND and return -1. A failed configuration read must print the operation-failed message and propagate the status rather than -1. How lookUpDrive treats a null rmData still needs a look.